Several test and benchmark programs each define their own throwaway `lunvor::desktop::Window`, re-stubbing every method just to say the window is "main" and not focused. Any change to the `Window` interface means editing every copy. We want these programs to share one reusable fake window, while keeping what each one does today: an unfocused "main" window, and in the burst test a focus query that still waits on the GTK main loop.

In this benchmark, `BenchApp` holds a local `UnfocusedWindow`. It is a full `lunvor::desktop::Window` subclass whose label is "main", whose action methods all return an empty success, whose `is_focused()` returns false and whose `on_window_event` does nothing. The GTK burst program has a near-copy, `MainLoopWindow`. That one differs only in that `is_focused()` returns the result of `call_on_main` on the `MainQueue`, whose lambda answers false. I'm replacing both with a `lunvor::testing::FakeWindow` declared in a shared `fake_desktop.h`. This file drops its class, includes that header and constructs `FakeWindow` directly.

For that swap to be correct, the default `FakeWindow` has to act like `UnfocusedWindow`: label "main", no-op successes, `is_focused()` false. I still need to check this against the header.

I'm not subclassing `FakeWindow` for the main-loop case. Instead the burst program sets an `on_focus_question` hook that blocks on `call_on_main` and discards the result. The fake still reports unfocused, and no class re-declares the whole interface.

A test should pin down that a default `FakeWindow` reports label "main" and not focused. It should also check that the hook runs on each `is_focused()` call without changing the answer.